The app tests reach straight into CMainFrame's internals through its public accessors: first-idle state, the folder reader, the file list view, the current folder path, the current image, the options and OnContextMenu. Because of this, the frame can't narrow its public surface without breaking every test. The tests should reach that state through one test-only route, so the frame's API can shrink without tests failing.

Today every test that starts a frame repeats the same wait condition: first idle no longer pending and the folder reader not running. The tests also call frame->GetFileListView(), GetCurrentFolderPath() and the others directly. The temp-files test does this too, and it also checks that the pending row count is zero. All of these couple the tests to public members of CMainFrame that exist only for them. I want a single test-access header, mainframe_testaccess.h, that each test includes. It would offer MainFrameTestAccess::IsSettled, CurrentFolderPath, FolderReader, CurrentImage and Options, along with a FileListOf helper for the file list view. Context menus would go through a request helper rather than a direct call to OnContextMenu.

The alternative is to keep the public getters and live with them. That blocks the cleanup. A friend-style accessor keeps all the reaching-in in one place. For the temp-files test, the meaning must not change. It should still wait for the settled state plus an empty pending queue. Then it asserts that the folder matches, that the leftovers are gone, and that only photo.jpg is listed. The other test files need the same mechanical swap. Whether CMainFrame can then actually make these members private still needs a look.